The stylesheet checker reports false problems for modern CSS. It judges every block alone, so steps inside @keyframes, rules nested inside style rules (&, leading combinators) and rules inside @media all look like plain top-level selectors. The checker should know which block encloses each rule, so that it can tell these cases apart and stop flagging valid CSS.

VisitBlocks keeps a stack of OpenBlock entries while it scans the blanked text. When a closing brace pops a block, it builds a TqsCheckedBlock and computes the selector only then, through SelectorBefore(blanked, block.open). By that point nothing in the stack records the enclosing block's selector, so the callback can't say that "50%" sits inside "@keyframes spin" or that "& > a" sits inside ".nav". I'll read the selector when the brace opens and store it on OpenBlock. That reads the blanked text once per block instead of again for the parent. When a block closes, the remaining stack.back() is its direct parent, so Parent is set from that entry's stored selector. At the top level the stack is empty and Parent stays empty, as the new field's comment promises.

Using std::move on the popped block's selector is fine, because that block is discarded right after. The parent's selector has to be copied, not moved, because it is still needed for its own found.Selector when it closes. PrepareRules then classifies rules as Keyframe or Nested from Parent. Tests should cover a keyframe step, a rule nested inside a style rule, a rule inside @media that is not nested, and top-level rules with an empty Parent.